Two Linux platform sources each define their own `Fd` file-descriptor wrapper. The two differ in interface: one has `ok`/`release`/`reset`, the other `Reset`/`Close`. They should use one shared wrapper, so the two copies cannot drift further and new code has a single descriptor type to use.

This file defines a local `Fd` with a default of -1, `get`, `ok`, `release` and a lowercase `reset` that closes any old descriptor. The registry-side file has its own `Fd` with a required constructor argument, a capitalised `Reset`, and a `Close` that returns the result of `::close` for a checked write. Beyond `get`, each has something the other lacks. I am putting one `Fd` in `platform/linux/fd.h` and including it from both files.

The shared class needs the union of both interfaces. That means `ok`, `release`, a lowercase `reset`, and a `close` that returns the close result and leaves the descriptor at -1. So `ReplaceFile` calls `fd.close()` and `LockTarget` calls `lock.reset(...)`. I keep the lowercase style this file already uses. Both copies live in different scopes, and the header's version must be visible under each file's namespace; this needs a check. Other Linux sources probably have similar wrappers and need a look.

A test should check three things. Destruction closes the descriptor. `release` hands ownership away without closing. `close` reports the `::close` result and leaves a later destruction doing nothing.